Activation can hang for an unbounded time while the spatial network is built, and the component never gives up even when the execution context's activation time limit (exec_cxt.activation_timeout) has expired. Activation should stop cleanly and report a clear error instead. Separately, each executed command should carry where it came from.

Today onActivated calls run_.activate(config_) unconditionally and always returns RTC_OK. If building the spatial network runs long, nothing stops it. When the execution context abandons the activation, the component keeps working and later looks activated anyway. I want activate to take a callback it can poll, activationAbandoned(), so the build can stop cooperatively. A cancelled build surfaces as vostrel::BuildCancelled. I catch exactly that exception here, print a message naming exec_cxt.activation_timeout, and return RTC_ERROR. Any other failure still propagates as before. I prefer polling over killing or timing the build from outside, because the build then exits at a consistent point.

Separately, execute gains an origin argument. Here it comes from commandPort_.lastOrigin(), and the simulator driver passes "--velocity" or the commands file, so that signature changes everywhere. A test should show that an abandoned activation returns RTC_ERROR and prints the message. It should also check that a build finishing in time still returns RTC_OK.